The FTP client has two problems today. If a user aborts a put while the client is winding down after the server refused the STOR, the late reply that belongs to that STOR can be taken as the answer to the next command. The session then stays off by one. Some servers never send that late reply, and waiting for it must not cost the connection. Separately, a slot connected to a failure signal may delete the client while a socket signal is still running, and that must not crash.

Right now the drain logic counts stray replies in strayReplies. dispatchReply consumes them, and when the count reaches zero it stops drainTimer and resumes with beginCommand if the step is WaitingForDrain. If onDrainTimeout fires with strays still pending, the connection is treated as hopeless and closed. That fits an ABOR the server must answer. It does not fit the refused-STOR wind-down, where the reply may never come. Once abort() counts that wind-down reply as a stray, an absent reply would close the connection for nothing. I'm adding a strayMayNotCome marker. When the timer runs out and the only outstanding stray is that optional one, I drop the count, clear the marker and resume the queue as a normal drain would. Any other stray keeps the hard failure. The marker is cleared wherever strayReplies is reset: in beginConnect, in teardownControl, and when the last stray arrives.

The other problem is re-entrancy. connectionLost calls onControlReadyRead to read out pending replies, and a slot reached from there can delete the client. I'll hold a QPointer to q next to the existing one for control, and return if either is gone. In teardownControl the socket is a child of the client. If the client is destroyed while that socket is still emitting, the client's destructor deletes it at once. Unparenting it before deleteLater leaves the event loop as the only owner.

Tests should cover these cases. An abort during the wind-down, followed by a late reply, must leave the next command with its own reply. With no late reply, the session must stay LoggedIn and run the queue. A deleteFromSlotAfterFailure test should delete the client from a slot across the ways a command can end.